A card whose picture is a stored pre-image shows a different picture on a KV760-M than on a KV740. The tables and a KV740 count stored pre-images from 0. A KV760-M's library counts the names of its stored list from 1, so the same table number lands on the neighbouring picture. Both models should show the same stored picture for the same number. A card answer should then look the same whichever model the customer stands at.

Today answers reach a terminal's stored pre-image by calling `kv_loadimage` with the number taken straight from the table. That number counts from 0, which is how the tables and a KV740 count. A KV760-M's library counts the names in its stored list from 1. So when a table says pre-image 1, the KV760-M ends up on the first name of the list, and a KV740 ends up on the second. The number is right for one family and one off for the other.

I want the offset handled in one place and not left to each caller. The plan is a non-virtual `loadPreImage` on the driver interface. It looks up the terminal's model with `modelFromCode(modelOf(...))` and adds one only for `Ks740Model::Kv760M`, then forwards to `kv_loadimage`. I keep the raw `kv_loadimage` with a comment saying it takes the library's own count, so driver code can still use it directly. The answer paths that show a table's pre-image number then have to call `loadPreImage` instead. I still need to find every such call site, because any one that stays on the raw call keeps the mismatch.

The test should load a card row whose picture field stores pre-image 1. It should send the same two-name list, pre1.png then promo.png, to one KV740 and one KV760-M. Then it presents the card on each and waits for the centre pixel of the screen to turn red, which is promo.png. It should run per terminal under a trace so a failure names the model. That pins down that the same table value gives the same picture on both models.